The RDprint tests send printer output to files with fixed names under the test temp directory, such as rdprint_device.txt, rdprint_celulas.txt, rdprint_fila.txt and rdprint_preview.txt. When two runs of the suite share that directory at the same time, for example parallel CI jobs or a sharded run, they write and read the same file and can fail each other. The files are also left behind after the run. Each run should use output files that belong to it alone and delete them when the test is done, so the tests stay reliable under concurrency and don't litter the temp directory.

Four tests in this file build an output path by appending a fixed file name to testing::TempDir(). Three of them also point TOREL_PRINTER at it with a "file:" prefix. The device test reads the file back with fread and compares the bytes to the expected printer-charset output. The cells test reuses one path for every case it loops over. The queue test uses its own path. The preview test removes its output file first and checks it after printing through the preview. No test deletes the file at the end.

The trouble is that TempDir() can be the same directory for separate processes. If two copies of this binary run together, one can truncate or add to the file while the other is reading it. Then an exact check like the one on "A\xC7\xC3O\n\f?\n\f" fails for reasons that have nothing to do with the code. Stale files from earlier runs are a smaller problem. The preview test already guards against them with its first remove, but the others depend on opening the file fresh.

The simplest fix is to add the process id to each name, using std::to_string(getpid()), which needs unistd.h. I could use a random suffix or mkstemp instead, but mkstemp creates the file and hands back a descriptor. The printer then opens the path on its own through the environment variable, so a name that is unique per process is all I need. Within one process the tests run one after another and each has its own base name, so the pid is enough. Adding the test name would not help with the case that actually happens.

Cleanup is a std::remove of the path once the content has been read. In the device and preview tests I remove the file right after fclose and before the EXPECT_EQ. That is fine because the bytes are already in buf, and it also means a failing expectation still leaves nothing behind. In the cells and queue tests the remove goes after the loop, next to the unsetenv calls. A failed ASSERT earlier in those tests would return before the remove and leave the file. I accept that for now, because the name is per process and cannot clash with another run. An RAII guard would be tidier, but it is more machinery than this needs.

I leave the preview test's bad printer path, TempDir() + "/sem_pasta/x.txt", unchanged. It points into a folder that does not exist, so nothing is ever written there and nothing can clash. The TOREL_PRINTER and TOREL_PRINTER_CHARSET variables are per process, so concurrency does not affect them.

There are no new behaviours for the tests to pin down. The existing assertions still check the bytes the printer writes. What matters is that two concurrent runs can no longer see each other's output, and a full run leaves none of these files in the temp directory. I should check that every path I rename is removed on the normal path, and that the read still happens before the remove in each test.